When the command line is wrong, ferrolux does not always say so first. `calc`, `compare`, `deembed` and `measure` can read the catalog or the sweep files before checking their own numbers. A bad `--antenna-z`, `--vf`, `--ref-ohms` or `--vf-guess` can then be hidden behind a catalog or file failure. Empty values such as `--vf=` or `--svg ""` are also quietly taken as if the option were absent. I want every option fault reported as a usage error that names the option, before any catalog or file is touched, and empty values refused.

Today `RunCalc` loads the catalog and finds the cable before calling `ReadExactRequest`. A typo in `--shack-z` therefore loses to "no such cable" or to a catalog fault. `RunCompare` also selects cables before reading the exact request. `RunDeembedCommand` checks only the length up front, so `--vf` and `--ref-ohms` are probably read somewhere inside `RunDeembed`, after the catalog and the sweep file. `RunMeasure` is the plainest case. It reads the `--open` and `--short` sweeps before `MeasureCable` looks at `--length`, `--vf-guess`, `--type` or `--part`, so a missing file turns a usage mistake into a failure with a different status.

The fix is the same everywhere: read and validate the options first, then do any I/O. For calc and compare, I move the `ReadExactRequest` call above the catalog read and pass its result along. For deembed, I call `ReadDeembedOptions`, which reads the length, velocity factor and reference and raises a `UsageError` naming the option. For measure, I split the option checks out of `MeasureCable` into `ReadMeasureOptions` and call it at the top of `RunMeasure`. `MeasureCable` keeps calling it too, so it stays correct when called on its own. Reading the options twice is harmless because the read has no side effects. Measure's velocity-factor check also moves onto the shared `ReadVelocityFactor` instead of its own bound.

Empty values are the other hole. Several readers treat an empty string as "use the default": `VelocityFactorGuess` returns nothing for empty text, and deembed's optional numbers mean "the catalog's own value" when empty. So `--vf=` silently does nothing. A measure `--svg ""` falls through to the terminal chart, and an empty deembed FILE reaches the file reader with an unhelpful message. The file already has `kNotEmpty`, so I attach it to the impedance and reference options, both `--vf` options, deembed's FILE, measure's `--open`, `--short`, `--vf-guess`, `--type`, `--part` and `--svg`. I can't default an empty value at the parser, because empty already means "absent" downstream. Rejecting it at the parser is the only place the difference is still visible.

Two duplications go at the same time. The file keeps its own `kChartNarrowest`, `kChartLowest` and `kChartLargest`, and the plot code keeps separate `kNarrowest` and `kLowest`. Those copies can drift, so the limits move into the chart header and this file includes it. The terminal-or-pipe sizing likewise moves into `ChartForOutput`. The local `WriteSvg` is a general "`-` means standard output, else write atomically" helper, so it becomes `WriteFileOrOut` in the output code, taking the stream instead of the whole `Io`. Plot and measure both use it.

I still need to check a few things. Every use of the chart constants in this file must resolve to the header's. Nothing else may call `WriteSvg`. Deembed's own later reading of its options must agree with `ReadDeembedOptions`, so the two paths can't disagree on what is valid.

Tests should cover the ordering and the empty values:
- calc with a malformed `--antenna-z` and an unknown `--cable` gives a usage error naming `--antenna-z`.
- measure with a bad `--length` or `--vf-guess` above 1, and an `--open` path that does not exist, gives a usage error rather than the file failure.
- deembed with a bad `--vf` and a missing FILE gives a usage error.
- `--vf=`, `--svg ""`, `--type ""` and an empty FILE are each refused as usage errors.
- `--svg -` still writes to standard output.
- Chart width and height below the limits still give the same messages.